The sample data built by the datakit Sample step has no movie in it. A sample script runs "PlayMOVie SampleMovie", so the movie it asks for is missing. The sample output should include that movie, in every variant the player can pick, so the sample runs end to end.

Sample(src, out) already writes a series of sample assets: big files, scenes, and wrist straps per language. Each writer reports failure through an error string (the wrist strap path falls back to strap.Error() when that string is empty), and Sample prints "datakit: ..." to stderr and returns 1. Nothing writes a movie, so the "PlayMOVie SampleMovie" command has nothing to load. I'm adding a WriteSampleMovies(dir, error) writer, declared in MovieWriter.h, and calling it after the wrist strap loop. It writes into out / "Movies" and follows the same failure convention. I'm putting all the variants behind one call, not looping per variant in Sample, so that the knowledge of which variants the player can choose stays next to the movie format code.

The writer probably has to create the Movies directory itself, and that still needs checking. It must also fill movieError on every failure path so the message is never empty. A test should run Sample into an empty output folder and check that each movie variant the player can select exists under Movies. It should also check that a failing write makes Sample return 1.